In the results window, the smoothed statistics views (total, north and south) show a grid of 9 columns, but only g, f and R are smoothed. So five columns of that grid can never hold a value. The smoothed grid should have just the label column and the smoothed value columns, 4 in all. The measured grid stays at 11 columns.

Today StatisticsTable::gridColumns() returns a hard-coded 9 when the table is smoothed and StatisticsColumnCount + 1 when it is measured. valueColumns() already returns kRegionQuantities for smoothed tables, which is 3 per its comment, and StatisticsColumnCount otherwise. So the smoothed grid carries five columns that the comment admits always stay empty. I could change the literal 9 to 4, but deriving it as valueColumns() + 1 ties the grid width to the data. The two counts then cannot drift apart again, and the measured case still comes out at StatisticsColumnCount + 1. Code that fills or labels grid columns by index probably assumed the wider smoothed layout, so the header and cell filling for the smoothed view still need a look.

In the results window test, statisticsHandlers_data expects 9 columns for celkovyvyr, severvyr and jihvyr. Those rows should expect 4. The measured rows such as jihnam keep 11. I'll update the comment above the data function to say that the measured grid holds the month and ten values, and the smoothed grid holds the month with g, f and r. That way the test fixes both widths.